Saving an entry row fails partway when one of the row's files is read-only. The entries, the shooters list or the web marks may already be written, and a new shooter's start number gets used up. A refused save should change nothing, so the same row can simply be typed again.

In SaveOver, an earlier check in the same branch already returns with result.writeFailed. But nothing asks in advance whether the files the plan will touch can be written. A refusal shows up only when a write fails, probably after the start number has been drawn and some files already changed. The fix is to ask first, with the new MayWriteFile helper. The event's Entries file is always checked. The Shooters file is checked unless plan.action is A::Remove, since a removal does not seem to need it. The web settings are checked through MayWriteSettings, and only when m_comp.Web().IsOpen(). A missing file counts as writable, because MayWriteFile accepts ENOENT. I log facts.newStart and return before m_persons.Find or the switch on plan.action runs.

I prefer this up-front check to undoing partial writes afterwards. It matches how the grid, prize and exchange code now refuse before touching anything. A test should make each file read-only in turn and expect writeFailed. It should also check that no file changed and the start number sequence did not advance. Finally, a removal with a read-only shooters file should still go through.